When Lumatag is started on a list with a screen and its settings file is damaged, the run does not end properly. Today the error appears in a bare message box that ignores the Ui. Its exit may be lost, because the first activation can come before the event loop runs. The terminal may also not get the reason. What is wanted: the box comes through the Ui like every other box, the reason appears on standard error, and once the box is answered the run ends with 1, leaving the list as it was.

Today the catch for platform::UserError in welcome.onActivate shows the error with QMessageBox::critical(nullptr, …) and then calls QApplication::exit(1) directly. The splash's first activation comes before the event loop starts. An exit made then is lost, so the program stays open. The box also skips the Ui, so tests that read what the Ui showed cannot see it. Nothing is written to standard error either. A later activation would also reload the settings and hit the same error again.

My plan is to set a `stopping` flag so that later activations return at once, show the error with ui.show(e), and queue QApplication::exit(1) on the application with Qt::QueuedConnection. The queued exit runs once the loop has begun, after the box is answered. For standard error, I write "lumatag: <what>" only when the Ui does not already repeat its boxes on the terminal, so the reason appears exactly once. A test should run with a damaged prefs.dat line and check for one box, the text on stderr, exit code 1, and an unchanged list.